A desktop search should be able to open the program's window showing the answer for a single amount. Examples are a mark-to-euro conversion, or a money value from one year to another. Today the command line has no way to ask for the answer in a window. A conversion or money value is only printed. The wanted option, --ikkunassa (also --in-window), takes exactly one amount with a conversion or with year choices and opens the window on it. Any other use should be refused with a clear message.

At present the parser turns a conversion request into Convert and a year-based request into MoneyValue. The test's parse() only checks direction for Convert and amounts for those two actions. Nothing lets the desktop search hand one amount to the window. Adding --ikkunassa/--in-window means the parser also has to produce a window action that carries both a direction and amounts. A conversion in the window probably reuses OpenWindow together with the direction. A money-value request probably maps to a separate OpenMoneyValue action whose years reach the settings, so that "from 1970, to 2000" comes through. A year outside the table, such as 1850, should still be accepted at parse time, and the window can then report the problem.

The strict rule is exactly one amount, plus either a conversion or year options. Each failure gets one shared message, inWindowNeedsOneAmount. That covers a bare amount with no conversion, a conversion with no amount, two amounts, --round with its value taken as the amount source, and --rahanarvo alone. Giving all of these one message keeps the error simple for a search integration. The message text itself still needs a look in the messages file, along with the English translation.

In the test, I loosen the checks. Direction is compared for both Convert and OpenWindow. Amounts are compared for every action except Mistake. That way existing rows with other actions must now hold the amounts they expect, probably empty, and I need to check that they do. The new rows pin down both option spellings, the use of "--" before "16,82", the money-value settings, and each of the refusal cases.